When the progress callback passed to a database backup throws, for example because the caller wants to cancel, the engine's online backup run is abandoned without being finished. The half-done run keeps its hold on both the source and target connections, so they cannot be closed cleanly and the resources leak. A backup that ends early, by any exception, should always release the run and leave both connections closable. Separately, the concurrent-write backup test keeps writing on every progress step and needs to stop after a few steps so the copy can finish.

Today `copyPages` calls `sqlite3_backup_init`, loops on `sqlite3_backup_step` with `PagesPerStep`, and reports progress through `report` after every OK or DONE step. Busy or locked results are retried up to one fewer than `BusyRetries` times with a sleep of `BusyWaitMs` in between. Only after the loop ends does it call `sqlite3_backup_finish` and throw `DbError` if the result is not `SQLITE_DONE`. That is fine when the loop runs to completion, but `report` calls the user's callback, and anything it throws skips the finish call entirely.

An unfinished backup object is tied to both connections. When the exception unwinds through `copyDatabase`, the `SqliteHandle` destructors run. With plain `sqlite3_close`, closing a connection that still has a backup attached fails with busy, so the handle and the backup both leak. The source's open `BEGIN` transaction is also left hanging on that leaked connection. I am switching the handle destructor to `sqlite3_close_v2` elsewhere so a close with outstanding objects is deferred rather than refused, but that alone does not help if the backup is never finished.

I will wrap the run in a small non-copyable class, `BackupRun`, whose constructor does the init and throws on failure, and whose destructor finishes the run. The copy loop moves into a `copy` member. On the normal path it still finishes explicitly, because the target's error message is only set after finishing and I need it for the `DbError`. It then sets the pointer to null, so the destructor's finish becomes a no-op. I could have put a try/catch around the loop in `copyPages`, but that only covers exceptions I remember to catch and duplicates the finish call. The class keeps a reference to the target so `copy` can read its error message, which a bare `unique_ptr` with a deleter would not give me as neatly. At the call site I use a temporary, `BackupRun(source, target).copy(progress)`. The temporary is destroyed at the end of that statement, before `source` or `target` go out of scope, so the run is always finished before either handle closes.

A few edge cases need care. If init fails, the constructor throws, no destructor runs, and nothing is leaked because there is no run to finish. If a step fails and the code throws from `copy`, the run was already finished and nulled. If the callback throws mid-loop, the destructor finishes it.

For tests, the concurrent-writer backup test currently writes on every progress step. A backup that restarts when another connection changes the source can then keep going forever. I will cap the writes at the first five steps and count them separately, then assert on that write count for the Customers and Users totals. A test where the callback throws and the database can afterwards be reopened and backed up again would probably be worth adding.